The file reading and writing helpers (bounded regular-file reads, the writer lock, replacing saves, save-target resolution) sit in the document layer. The save-target lookup is even under the ports namespace. Yet the Qt settings store uses them too, and it has nothing to do with documents. These helpers should live in their own neutral home, so that non-document code can use them without reaching into the document layer.

Right now the Qt settings store includes document/file_reader.h, document/file_writer.h and document/save_target.h. It calls document::ReadRegularFile with platform::kMaxSettingsFileBytes, ports::SaveTarget to resolve where to write, document::FileWriterLock to guard the read-compare-replace, and document::SaveFileReplacing with lockHeld set. None of that is document logic. It is plain file plumbing that both the document code and the settings store need. Leaving it under document makes the settings code depend on a layer it shouldn't. I'll move these headers and sources into a files directory and a files namespace, and fold SaveTarget in beside them. Inside file_writer the call can then be a plain SaveTarget within the same namespace. Merely re-exporting or aliasing the old names would keep the wrong dependency direction visible, so a real move is cleaner.

This is a pure rename. Behaviour in Flush stays the same: the empty-pending early return, creating directories, taking the lock, checking for concurrent changes, and replacing with lockHeld. Every caller has to follow, including the HTML save/load paths in CKvwinDoc, kStaleLock, DiskCalls and Disk(), and the tests and their disk_calls_scope helper. The build lists probably need updating too. The existing reader and writer tests, with their special-file and swapped-link rows, should pass unchanged under the new namespace. That shows nothing changed in behaviour.